Several command-line tools mishandle their arguments and outputs. The generators (icongen, showcase_art, showcase_sound) take `--help` or any other switch as their output folder instead of printing usage or rejecting it. The pack tools (imagepack, soundpack) will overwrite a file the same command reads. They will also append onto a file that is not a readable pack. The replay driver can overwrite its own input script, and it does not reliably report a failed screenshot or audio write. All of these should be refused with a clear message and a non-zero exit, leaving existing files whole, and tests should hold that in place.

The usage test runs each program with a case's arguments and checks the exit status, the text printed, and that the old files in the scratch folder survive. The generators icongen, showcase_art and showcase_sound are not covered yet. showcase_art and showcase_sound check only `argc != 2`, print a one-line usage to stderr and take `argv[1]` as the run folder, so `--help` or `-v` is read as a folder name. I will route them through a shared one-operand reader that answers `--help` on stdout with exit 0, rejects other switches with exit 2, and names the missing or extra operand. icongen probably needs the same. In the test, every usage case should also assert that no `--help` entry appears in the scratch folder, because creating one is exactly the failure I care about.

For the pack tools, an output can be one of the command's own inputs. Examples are extracting from `old.pak` into `old.pak`, or building a pack whose path is one of the files in the folder being packed. soundpack will compare files with `plat::SameFile` rather than by path string, and it will treat `.WAV` without regard to case when deciding which folder files a build reads. Both clashes count as bad usage with status 2, and the message names the clashing file. Appending onto `old.pak`, which holds plain text, must first read the existing pack through to its end; if it does not read whole, the tool fails with a message saying nothing was appended and leaves `old.pak` as it was. imagepack needs the same three refusals. The test cases expect the message to name `a.bmp` and `a.wav` for the build clashes, `old.pak` and `sounds.pak` for the extract clashes, and "nothing appended" for the append.

The replay driver has two problems. `CanWrite` probes a path by opening it for append, then removes it if it did not exist before. When the path is a link, the probe acts on the link itself, so I resolve links first and probe the target. The second problem is in `FrameAudio`: `Frame` and `Close` ignore the return values of `writer_.Append` and `writer_.Close`, so a device that accepts no bytes looks like success. Both failures should set `failed_`, and then the run exits non-zero. Separately, `--trace` or `--audio` naming the input script should be refused with status 2 and mention the "input script". The test spells one of these as `{tmp}/./input.txt`, which pins down that the check compares files, not strings.

To test a device that takes nothing, I need one inside the scratch folder. When running as root, I make a character node with device numbers 1,7. Writing to our own node means a wrong replacement would hit a scratch file and never `/dev/full` itself. Otherwise `mknod` fails and I fall back to a symlink to `/dev/full`, which an unprivileged process cannot replace. The symlink path also exercises the link resolution in `CanWrite`. This needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`.

The screenshot and audio cases against `full` expect a plain refusal with "full" in the message. They do not check a preserved file, since there is no old file there to preserve. Whether the screenshot path fails cleanly on a full device, rather than through some other error, still needs a look in `WriteBackScreen` and the atomic-file code.

The new soundpack code also reports damaged entries by offset or name and lists entries while walking the pack. `List` reuses the same walk, so listing and the append precheck agree on what a whole pack is. The header comment about exit statuses should also say that an output which is one of the inputs counts as bad usage.